The live view page builds the remote device settings window itself, so it depends on a layer that sits above it. I want the live page to stop depending on that layer. Its settings action must still open a filled-in settings window for the chosen device, and that window must still report base-info changes back to the page.

Today qwliveview.cpp includes devsettings/qwdevicesettings.h, and the settings action probably constructs that window directly and wires it to onCameraBaseinfoChange. That makes the live view layer reach upward. The includes are also being regrouped into app/core and app/widgets, so the header's records.h include moves to app/core/records.h. I'll move the construction out of the page and leave a static hook on qwLiveView: a plain function pointer, DeviceSettingsOpener, that takes the page and a _st_device_item and returns the window as a child of the page. The program installs it once at start through setDeviceSettingsOpener.

A per-page signal would need every page instance connected. A virtual interface object adds a class for one call. A single static pointer covers every page with one line at startup. The edge case is a hook that is not installed: the action must then open nothing and not crash, so the call site checks for null first. The program's start code has to install the opener, and the page's use of the settings header has to go.

Tests should check three things. With no opener set, the action does nothing. With a stub opener, the stub is called with this page and the selected device. The returned widget has the page as its parent.